Some sources no longer match the project's formatting style. The version resource initializer and the KV_VERSION_RESOURCE macro in this header are wrapped and aligned differently from what the formatter expects, and other files have overlong single-line bodies. I want them brought in line with the style so that formatting checks and future diffs stay clean, without any change in behavior.

The code itself is correct. make_version_resource builds a VersionResource from the 'K','V','V','E','R','S','1' tag plus a fixed-info block with the packed ms/ls words, and KV_VERSION_RESOURCE emits a used constexpr object named kv_version_resource_ into the .kv_version section. The problem is only layout. The braced initializer is indented under the return and wraps its fixed-info values across two lines. The macro's continuation backslashes probably do not line up with the column the formatter wants. Running the project's formatter over the file, rather than hand-editing, is the consistent fix, since companion files are being reflowed the same way.

This must stay whitespace-only. The initializer values and their order, the used and section(".kv_version") attributes, and the object name all stay exactly as they are, because anything reading the section depends on that layout. After reformatting I should check that every macro line still ends in a backslash. The build output, in particular the .kv_version section bytes, should come out identical, and a formatter check should then pass cleanly.